Today the sound player can only stop everything at once: stop() ends every voice and releases the device. Callers need a way to silence one sound, chosen by the path it was played from, while every other sound keeps playing.

At present each Voice holds its state, a generation counter, the shared sound buffer and playback position, but nothing says where the sound came from. So stop() cannot pick out voices. I am adding a path string to Voice, set in play() under mutex_, and an overload stop(const std::string& path). It walks voices_ under the lock and moves only the Playing voices with a matching path to Stopping, using a compare-exchange. That way it does not trample a state the playback thread may be changing at the same moment. Unlike the full stop(), it leaves the stream attached. The mixing thread marks those voices Done at its next block, and a later reclaim() frees them.

The path stays callers' side only, read and written under mutex_. mixInto never touches it. Voices that are not Playing are left alone.

A test should pin down three things. Stopping one path silences only its voices, including several voices of the same sound. Other paths keep playing. Waiters on a stopped voice wake up. It is unclear whether path comparison should normalise paths, so for now it is an exact string match.